The interface through which commands talk to the operator is shaped around Qt modal dialogs. It offers message boxes with informative and detailed text, and an edit-with-prefill question that defaults to "cancelled". Other front ends and tests cannot answer it naturally. Narrow it to what a command really needs: a message the operator acknowledges, and a typed answer that is empty when declined.

Today OperatorDialogs::message takes informative and detailed strings, which are QMessageBox concepts. editText is a non-pure virtual returning std::optional that silently acts as cancelled where nobody can answer. So a non-window front end inherits dialog vocabulary it cannot honour. I'm cutting the interface to message(text) and askText(prompt), and dropping the <optional> include. The richer box stays with QtDialogs as messageWithDetails, which message forwards to with empty extras. That way the window keeps its details button without forcing it on everyone.

Callers that pass informative or detailed text or call editText need a look. They probably have to reach QtDialogs or another path directly. Tests lose nothing: I split the scripted operator into a plain DialogScript with show, ask and edit, and ScriptedDialogs adapts that to the narrowed interface. Tests should pin down that message records the text with empty details, and that askText returns the scripted answers in order, then empty.